Grid columns with multi-column drop-down lists always take the first value of the chosen row as the cell's value, and the lists cannot carry column headings. Designers need to pick which column supplies the value and to name the columns, without breaking lists that are already stored. An editable grid also always shows an empty input row for adding lines, and the property sheet's "automatically add new lines" box has nothing in the content model to turn that off. Finally, a single ReadOnly, Required or MaxLen value should apply to every column. Today it behaves as the first column's entry and is lost when the grid shrinks.

Right now the content model treats a column's ColItems entry as bare rows split at the subvalue mark, and ColumnItems returns exactly that. Paste validation for a DropDownList column, in CanPasteValue, accepts a value that equals a whole row or the row's first "|" field. So the value column is fixed at the first, and there is nowhere to keep headings. DisplayRowCount adds the input row whenever the grid is editable, which ties the input row to editability with no separate switch. Resize cuts every column setting's entry list to the column count. A single ReadOnly "1" is stored as one entry, so shrinking to zero columns wipes it.

For the drop-down I will keep the storage a plain ColItems entry and add an optional first row. It starts with a keyword, then the 1-based data column, then the headings. The keyword is matched case-insensitively and only as the first field of the first row, so old entries and rows that merely contain the word later on still parse as data. I'll put parsing, formatting and the per-row data value in a small struct, GridDropDown, next to the column props. That way the editor page and the content model share one definition instead of each splitting strings. Format writes the heading row only when the data column is above 1 or a non-empty heading is left after dropping trailing empty headings. Lists that have nothing to say therefore round-trip unchanged. A DataColumn of 0 means "first", and EffectiveDataColumn maps it to 1. CanPasteValue gets a dataColumn argument defaulting to 1, and it compares against that field, clamping values below 1 to the first. ColumnItems should keep returning rows without the heading row, and ColumnDropDown exposes the whole thing. Callers that read ColItems directly still need a look.

For the input row I'll add an auto-extend flag, on by default so current grids look the same. DisplayRowCount then counts the extra row only when the grid is editable and the flag is set. The list property page's checkbox can then drive it, and its new data-column spin box and heading field feed the drop-down struct.

For ReadOnly, Required and MaxLen I'll mark them as grid-wide-or-per-column codes. Resize skips truncation when such a setting holds exactly one entry, because that value belongs to every column and not to column one. Two or more entries stay per column, with missing ones at their default. Setting one column on a shared value has to expand it so the other columns keep the shared value. ColProps must read the column's own switch.

Tests should pin the parse/format round trip for plain, multi-field, headed, headings-only and keyword-in-the-wrong-place entries, plus the lowercase keyword parsing but not round-tripping. They should also cover the empty-headings case that writes no heading row, and a single ReadOnly or Required value surviving a shrink to zero and a regrow. Expanding a shared value on a per-column set is worth a case too, as is MaxLen with gaps reading as 0. Invalid values should give error 380.